The generation-column tests build their charts the old way: boxes are allocated with raw `new`, handed to the tree as bare pointers, and given text wrapped in the project's own `String` type. They also reach into a whole `ChartDocument` just to get an empty chart. The chart model is moving to a tree that owns its boxes outright, to plain `std::string` text, and to read-only tree access by default. These tests need to build their fixtures through that model so they compile and keep checking the same column behaviour.

Today the tests build a `Chart`, take `chart.tree()` as a mutable `Tree&`, and push boxes in with `tree.append(new Person(String("x"), cell, {}))`. The test that checks "nothing when hidden, empty or only continuation boxes" keeps a raw pointer to the box it later moves off the chart. "Deepest person follows edits" does the same for the box it moves. Continuation boxes are made with `new ContPerson(String("c"), ...)`. That test also builds a `ChartDocument` only to ask for `document.chart()`, the chart a new document starts on.

The model now changes in three ways. `Tree::append` takes a `std::unique_ptr` and returns the stored pointer. `Chart::tree()` is read-only, and edits go through `mutableTree()`. `Person` and `ContPerson` take `std::string` text. The other updated test files follow the same pattern, including `readChartFile` taking a `std::string` path. The old calls here stop compiling, so this file has to move too. For the boxes the tests keep hold of, I'll keep the pointer that `append` returns: a `const Person*` for `gone` and a `Person*` for `moving`. That replaces keeping a raw pointer before handing ownership over. Ownership stays with the tree, and the test still has a handle to reposition or remove the box. With brace-initialised arguments, `make_unique` can't deduce `{}`, so I'll write `Cell{0, 3}` and `Links{}` out in full. The `addPerson` helper gets the same treatment.

For the empty-chart case I'll use a default-constructed `const Chart` instead of a `ChartDocument`. That drops the test's dependency on the document layer, so the `chart_document.h` include can go. The comment needs rewording so it still says what is being checked: an empty chart with default settings, which is what a new document starts on. This only holds if a new document really starts from a default `Chart`. I should confirm in `ChartDocument` that it adds no boxes and doesn't change the generation settings. Otherwise this test quietly stops covering the real starting state.

Where the tests set settings and then add boxes, `chart.settings()` stays as it is. The only change is to take the tree through `mutableTree()`, then pass the `Chart` itself to `paintGenerationColumn`, which reads it as const. The clip test that puts a person at level 999, and the scale test at level 8, only change in how the tree is reached.

The assertions themselves stay unchanged. An empty chart draws nothing. A single box draws steps, and removing it empties the output again. A chart holding only a `ContPerson` draws nothing. The count tracks the deepest person as it moves. Only numbers near the clip rectangle are drawn. If all of these still pass on the new model, that shows the ownership and string changes haven't altered how the generation column finds the deepest box or skips continuation boxes.